Every lifecycle method of the WebSocket client (construction, start, stop, the worker loop, the `connected` property, the connect/reconnect coroutines) repeats its own argument parsing, type checks and exception guarding, and log lines are assembled piece by piece with ad hoc concatenation. This is noisy and makes it easy for one method to drift from the rest. I want these methods written as plain bodies with their parameters declared once. Python callers must see the same signatures, defaults, type checks and argument errors as today. The connection notices should live with the other code that talks to the IDE window.

Today every entry point in this file is a raw vectorcall function. Each one wraps its body in `pyglue::guard`, pulls `self` out of `args[0]`, and then, except for `connected`, either calls `no_arguments` with a hand-written qualified name or calls `pyglue::bind<N>` with a name list. `__init__` adds `expect_str` on host and `expect_int` on port by hand, and defaults them to "localhost" and 8000. The two coroutine methods carry a second wrapper whose only job is to call `no_arguments` and then `wrap_coroutine` around `connect_and_listen_body` or `reconnect_body`. The bodies themselves are small. Most of the file is this boilerplate, and the qualified-name strings are typed out by hand in every entry point except `connected`.

I plan to declare each method's parameters once and register the body directly with the class builder. `__init__` gets a params list: an object `main_window`, a string `host` with a default, and an integer `port` with a default. The body then only fills in defaults for absent arguments. It no longer validates types, because I expect the declared string and integer kinds to do the checks `expect_str` and `expect_int` did. That needs confirming. In particular, `expect_int` returned a possibly converted Ref, and the body now borrows `port_arg` as it is, so the integer parameter kind has to hand over the same normalised object. `start`, `stop` and `_run_event_loop` take no parameters. `connected` becomes a plain getter. The coroutine methods register the `*_body` coroutines themselves, so the separate wrappers go away. The logic inside stays as it is: the RuntimeError-on-closed-loop tolerance in `stop`, the deferred `failure` rethrow and the loop close in `run_event_loop`, and the attribute setup order in `__init__`.

I prefer this to keeping the wrappers and only factoring out a helper for `no_arguments`. The other modules in the project are moving to the same declared-parameters style, and a half-step would leave two conventions side by side. It also removes the hand-maintained qualified names. That is also the main risk: argument errors must still read like "WebSocketClient.start() takes …". I have to check that the registration derives that text from the class and method name.

Logging moves to `pyglue::log` with brace-placeholder `fstring`. The reconnect line used to concatenate pieces with `format(delay, ".1f")` and `format(attempt, "")`. I'll write it as "Reconnecting in {:.1f}s (attempt {})...". That should produce identical text, since an empty format spec is what plain `{}` means. A test should pin that exact string.

The notice methods leave this file: `_on_connected`, `_on_disconnected`, `_on_reconnecting`, their `_qt` halves, and `add_notice_members`. The shared handler header is being reshaped around a `Client` view of the window and globals, and the notices fit there next to the handlers that also write to the console. Wherever they land, some things must carry over. The `_qt` halves still need the `run_in_qt_thread` decoration. `attempt` must still be coerced to int and `delay` to float. The status texts must stay the same, including `.0f` on the delay in the reconnecting message. The window's `log_to_console` must still be looked up before `OutputLevel.DETAILED`. The declaration of `add_notice_members` in the header and its call site also need updating. The top-of-file comment drops "notices".

Tests should check several things. A no-argument call to the constructor still yields host "localhost", port 8000 and the expected `url`. A non-str host or non-int port is still rejected with the same error type. Extra arguments to `start`, `stop` and `_run_event_loop` raise TypeError naming the method. `connected` still reads `_connected`. `_connect_and_listen()` and `_reconnect()` still return awaitables. The reconnect log line and `_on_reconnecting` arguments keep their exact values, and a second `stop()` after the worker has closed its loop still passes quietly.